Only the DEM decoder checks at compile time that its message table, its keyword vocabulary and its text grammar agree. The QWD and DM2 decoders have no such check, so their tables can drift apart without warning. All three formats should get the same compile-time guarantee.

In the DEM decoder, two local constexpr functions carry the check. `rows_are_message_ids` requires that every row with a keyword has the id `dem_message_id` gives that keyword. `parser_gives_decoder_hints` requires that some form in `grammar::dem_messages` with the same keyword carries the row's hint. Both are tied to `message_kinds`, `dem_message_id` and the DEM grammar. I could copy them into the QWD and DM2 decoders, but three near-identical copies would be worse than one shared version. So I am turning them into shared templates that take the kind table and the vocabulary or grammar table as arguments, and the DEM file calls them like the others.

For that, the QWD and DM2 vocabularies must be visible in constexpr contexts. The extern arrays in the headers have to become constexpr definitions in their own vocabulary headers. The decoders also need `tree/text_grammar.h`. DM2's `frame` lies outside `message_kinds`, so it gets its own check that its id equals `FRAME_ID`. Rows with a null keyword still count as gaps. A good test edits one hint or one vocabulary row and confirms the build fails.